Rows cut by the box's edge are currently painted over whenever their letters stand lower than those of whole rows. A line cut only slightly, with more than half of it showing, can then vanish even though Tesseract could read it whole. Such rows should be kept for the reading to judge. The layout tests, which check what ends up painted over, must keep checking every row that may be cut.

Today clearCutRows paints every band it judges cut, and these tests in OcrLayout check the result through inkRows and textRuns on the painted picture. I am changing clearCutRows. It will paint only rows that stand under half as high as whole rows, and it will return the bands of taller, possibly cut rows as a vector of Band. The engine passes those bands to dropCutLines after readStack, and dropCutLines drops lines that do not read as whole letters. The test cases here describe "a row the box cuts is painted over however much of it shows". With the new behaviour, a row showing 11 of 12 rows would survive painting, and the loops over `shown` from 1 to 11 would fail.

These tests are about finding cut rows, not about the reading's judgment. So I will make them call a helper in the drawing header, clearAllCutRows. It calls clearCutRows and then paints the returned bands with groundOf's colour. This mirrors what the reading does when it does read those rows as cut. The helper needs ocr_layout.hpp and <algorithm> in that header, and the ordinary-text test that passes the function as a callback switches to it too. The descender case keeps expecting ink from row 2 to 29, and the same-size cases keep their expected rows. Whether dropCutLines keeps a slightly cut but whole-reading line probably needs its own test against Tesseract output.